Several test files for the limiter and the plugin each keep their own private helper that reinterprets a float's bits as a 32-bit integer, so that two floats can be compared bit for bit. The copies are identical, and each one pulls in <cstring> only for its memcpy. A single shared helper in the test support code should replace them, and every bit-exact comparison should use it. One definition is easier to keep correct, and new exactness tests can then use it without pasting another copy.

In this file a local `bits(float)` copies a float's bytes into a `std::uint32_t` with `std::memcpy`. The file compares output and meter values with it: in `expectSameMeters`, and in the per-frame checks of left and right channels against the reference plugin. The quiet-spline, concave-rise, shortcut and core maximizer tests each carry the same helper, and each includes <cstring> only to support it. Nothing in the duplication is wrong. It is just repetition, and it invites drift if someone later changes how the bits are taken.

I will include a shared header from `tests/support`, next to the existing `ReferenceMaximizer.h`, and call its function `bitsOf`. I am renaming it rather than keeping `bits` because a free `bits` in an included header could clash with the local definitions while files are converted one at a time, and a distinct name makes any leftover local copy obvious. The helper should keep the memcpy form rather than use a reinterpret_cast or a union, because memcpy is the well-defined way to do this. Then <cstring> can leave each test, provided nothing else in the file uses it. That needs a quick check per file, and here I see no other use.

The comparisons must keep their meaning exactly: equality of the raw 32-bit patterns, so -0.0 and +0.0 still differ and NaN payloads still count. The failure messages stay the same, apart from rewrapping lines that grow past the column limit. No new test is needed. The existing bit-exact tests passing unchanged is the check, and the build confirms that no local `bits` remains to shadow or conflict with the shared helper.